The board model does too much. Besides holding the members and keeping them current, it owns the minute timer, the interval settings and their counters, the memo-check cadence and the window's per-minute work. Its signals name jobs for the grid, such as invalidating one member, when they should report what happened to the data. Anyone reusing the model gets a timer with it, and its tests have to drive minute ticks to check member behaviour. The model should only hold and reload members and say what changed. Minute scheduling should live apart from it, and the board model tests should cover only the model.

Today `TVurnaBoardModel` carries `Interval`/`SetInterval`, `MinCounter`, the restart hooks for the change-stamp and memo counts, a `QTimer` with `SetTimerEnabled`, and a `MinuteTick` slot. Its `Reload` restarts the counts and asks the grid to redraw, and `UpdateMember` "redraws" the member. So the test file for the model holds two kinds of test: member behaviour (full reload, change-stamp text parsing, `UpdateMember` matching the exact file name) and tick behaviour (`TickRunsEachJobWhenItsPeriodIsReached`, `ChangeStampOffIsNeverPolled`, `ADatagramRestartsTheChangeStampCount`, `StampNamingAMemberNewerThanTheLastFullLoad`, `FullReloadPicksUpNewAndDeletedMembersAndResetsTheLook`, `EventsDuringALoadWaitUntilItIsDone`).

I am moving the timing into a separate scheduler that holds a reference to the model. It owns the timer, the interval and the counters, and it emits `OnCheckMsg`, `OnIntervalTimer` and `LoadFailed` itself. The model keeps only member work and gains a public `ReloadLastCommit` the scheduler can call. Its signals become data events: `MembersReset`, `MemberChanged(fileName)`, `OrderChanged`, and one emitted after any reload, which the scheduler listens to in order to zero its reload counts. I could have left the timer in the model and just renamed the signals. But then the model would still decide when the memo check runs, and the window would keep reaching into it for per-minute work. Splitting it lets the window's state own the model and hand it both to the grid and to the scheduler.

For this test file, the tick tests no longer belong here because the model no longer has `MinuteTick`, `SetInterval` or `MinCounter`. They should move to the scheduler's own tests, probably almost unchanged except that they construct a scheduler around the model. Because those tests need the same three-member share and `timestmp.dat` setup, I am moving the `BoardModel` fixture out of this file into a shared `BoardModelFixture.h` header rather than copying it. The `UpdateMemberMatchesTheExactFileName` test stays, but it spies on `MemberChanged` instead of `InvalidateMember`.

The edge cases must survive the move. An interval of 0 means the job never runs. The change-stamp path reloads a member without raising `OnChangeDB`. A stamp can name a member newer than the last full load. A full reload picks up added and deleted files and resets the look. Ticks that arrive while a load is walking the array are held back and run afterwards from the event loop, not nested inside the end of the load. The scheduler counts pending ticks while `IsLoading()` is true and drains them via a zero-delay single shot when busy goes false. A datagram or memo announcement still has to restart the matching count, so the scheduler probably needs those restart hooks now that the model has lost them.

Other code has to follow. The main window now builds the model into its state, wires the scheduler's signals instead of the model's, and drops its own `MinuteTick` connections. The grid should react to `MembersReset`, `MemberChanged` and `OrderChanged` rather than being told to invalidate or redraw. Any caller of `SetTimerEnabled` or `RestartChangeStampCount` on the model needs a look.

The tests should pin down a few things. In the model tests, `UpdateMember` emits `MemberChanged` and `OnChangeDB` once for an exact match and nothing for a lower-cased file name. In the scheduler tests, the periods fire on the right tick counts, a zero period is never polled, restarting the stamp count delays the poll by a full period, and a tick that arrives mid-load runs only after the load finishes.